The Memo editor class has grown into a catch-all. Besides holding the text, it answers every question about how stored lines map to the paragraphs on screen. That covers which block starts a line, which line a block belongs to, a line's kind, spans of a long line across its pieces, shown positions of text positions, and walking the lines in view. The highlighting and spell-marking code reaches for all of this directly on the editor. Memo should be split so that this line-to-display mapping lives in its own well-defined part, which the marking code consults. Behaviour must not change.

Right now TextMarks calls a wide set of mapping queries straight on its Memo: classOfLine, lineStartOf, lineOfBlock, lineSpan, shownIn, firstLineInView, forEachLineInView and lineBox. It uses them to decide each paragraph's mark, to collect search tints across the cut pieces of a long line, to repaint, and to find the note under the mouse. SpellMarks does the same with lineSpan, shownIn, shownAt and lineOfBlock. Memo's header says memo.cpp holds the line model, the load and the change event. Memo also keeps an m_pieces object built over the document. So the class mixes text storage, display mapping, piece-aware editing and input filtering, and it is hard to reason about any one of them.

I am moving the mapping into a ShownLines object that Memo owns and hands out through a shown() accessor. Memo keeps its Lines interface. count() becomes m_shown.lineCount() and remove() forwards to m_editing.removeLine, where m_editing is a PiecedEditing. What the marks need, though, is purely the view of lines against blocks. One option is to keep forwarding methods on Memo so callers stay untouched. That would leave the wide surface in place and defeat the point. Instead each caller names shown() explicitly, which makes clear which questions are about display and which about the editor itself. The LineSpan struct moves with the mapping, so callers use ShownLines::LineSpan instead of Memo::LineSpan.

In this file the change is mechanical. Every mapping call gains shown(), and the span type changes name. Everything else stays on the editor: palette, viewport, fontMetrics, textCursor, cursorForPosition and nearMisses. nearMisses().problemOf still takes the whole Memo, so Memo still has to satisfy whatever problemOf needs.

The logic must stay exactly the same. markOf still reads a piece of a long line with the whole line's kind, via classOfLine. A heading is still a non-separator, non-empty block whose line start has no previous block, or whose previous block is a separator. The near-miss lookup still goes through lineOfBlock. In tints, the reach around the visible lines is still 256 for a regular expression and the term length plus 3 otherwise. Matches touching a cut end of the span are still skipped, and shownIn still converts text positions back into the block. If any of these moved to a subtly different implementation, cross-cut matches and headings after separators would be the first to break.

Beyond this file, spellmarks needs the same treatment. The Memo header has to include shownlines.h, piecedediting.h, textcopy.h and textintake.h instead of forward declarations. Many small Memo methods become inline forwards to TextCopy. The memo implementation drops its local helpers, such as hasLineLongerThan, which probably moves to the intake side. The m_pieces member is no longer built in Memo's constructor initializer list, since the pieces now belong to the new parts. Any other caller of the old Memo methods still needs a look, and the compiler will find them.

Tests should pin down unchanged behaviour through the new accessor. A long line split into pieces should map every piece to the same line number and kind. A search term straddling a cut should be tinted in both pieces. A match at a cut end of the span should be ignored. The first non-empty line after a separator should be a heading, and the note under the cursor should be returned only inside that line's box.